The binary stream tests miss two behaviours that matter when a grid is saved and loaded in pieces. The first is a stream made from a whole grid's data cells and then read into another grid at a point other than the origin. It should act as an ordinary block: the target keeps its size, the block lands at that point, and cells outside it stay as they were. The second is the writer's progress callback, which should run from 0 to 100 over the rows actually written, even when the saved rectangle starts deep in the grid.

The binary stream suite already covers loading at a point and discarding merges that reach outside the grid. It does not cover the case where the stream comes from SaveToBinStream with SaveFixedCells turned off and is then loaded with LoadAtPointFromBinStream somewhere other than the origin. The risk is that the reader takes a whole-grid stream as a full restore and resizes or clears the target, when it should place the cells as a block. I want a test that pins this from the outside. A 3x3 source with one fixed row and column has values at (1,1) and (2,2). A 6x6 target holds a marker at (5,5). After loading at (3,3), the target must still be 6x6, the source values must sit at (3,3) and (4,4), and the marker must survive.

The progress test follows the same reasoning. OnFileProgress could be computed against absolute row indices or the grid's full RowCount rather than the rows of the rectangle. For Rect(0, 50, 1, 59) on a 60-row grid, that would give values that do not start at 0 or do not reach 100. I check four things: progress is reported at all, the first value is 0, the last is 100, and the sequence never decreases. That needs std::is_sorted, so the file needs <algorithm>.

These tests check the outcome, not the internals, so they hold whichever code path the reader or writer takes. If either one fails, the fix belongs in the stream code. The expected behaviour in the tests should stay as it is.